The image tab is getting a settings panel made of native FLTK widgets in a child window along its right edge. Today the main window takes every mouse event for the program's own drawing, so clicks meant for the panel never reach its widgets. Those clicks should go to the panel's widgets. Moving the pointer over the panel should still clear the program's hover highlights.

Right now MainWindow::handle checks isMouseEvent, hands every mouse event to windows_.mouse with the button and coordinates, and returns 1. Nothing is left for FLTK's own dispatch, so a form's child window under the pointer never sees its pushes. My fix is to first ask formWindowAt (from fltk_form.h, which I include here) whether the point lies on a form window. For FL_PUSH and FL_MOVE over a form, I pass the event to Fl_Window::handle so FLTK sends it to the child widgets.

I still forward FL_MOVE to windows_.mouse, because otherwise a button the pointer just left would keep its hover look while the pointer sits on the panel. Other mouse events take the old path, and I'm unsure whether drags and releases that start on a widget reach it correctly. A test should show that a push over the panel reaches its widget and not the program, and that a move over it still ends hover.